The AI's position evaluation spends too much time re-testing each figure's candidate moves. The per-kind rules (pawn steps and captures, king steps and castling) and the pawn outcomes per direction are reached only through the full move check. The evaluator needs them cheaply and directly so scoring gets faster.

Today this header offers ZugGueltigKi and KandidatGueltigKi. The latter already skips the facts the candidate walk settles: figure on the board, number valid, the figure actively on the target. But the evaluation still pays for the whole check on every candidate of every figure. Most kinds pass the kind test anyway. Pawns are the expensive case, and for them the outcome depends only on the direction, on the step, on whether the target is taken, and on whether the pawn has never moved. So I will expose the kind test on its own as ArtGueltigKi, taking a non-zero delta and a taken flag. I will also add BauerErgebnisse: per direction with components in -1..1, a table indexed (d.x+2)*5+d.y+2 over steps in -2..2, holding bit taken*2+never-moved. It returns nullptr outside that range.

The evaluation's per-colour record can then hold the table pointer once per colour. A test should check that the table bits agree with ArtGueltigKi for every step, taken state and moved state. It should also check every direction, including the nullptr case.